When a sampler is described for Vulkan, the LOD bias the game set and the upscaler's extra bias are added with no check on the result. The sum can go past the device's maxSamplerLodBias limit. It can also be infinite or NaN when either input is. Both make the sampler create info invalid. The bias handed to Vulkan should always be a finite value within the device's limit. A sum that is not a finite number should mean no bias at all.

At present vk_sampler_describe sets mipLodBias straight from the game's lod_bias. It then adds tmp_bias, the upscaler's bias, when the sampler is mipmapped and has neither compare nor reduction. Nothing bounds the result, so a bias of -3 from the game plus -1.5 from the upscaler gives -4.5. That is outside the device's limit if the limit is 4. Infinities and NaNs pass straight through as well. The device capabilities struct has no field for the limit, so the describe function cannot check it today.

I'll add a max_lod_bias field to vk_sampler_device and fill it from limits.maxSamplerLodBias in device_caps. In describe, I'll build the sum in a local first. If the sum is finite, I clamp it to the range from -max_lod_bias to +max_lod_bias; if not, I use 0. An alternative is to clamp each part separately, but the sum is what Vulkan checks, so clamping only the parts could still overshoot. The finiteness check has to come before fmin/fmax, because those drop a NaN argument and would turn NaN into a bound instead of 0. The sum inf + -inf is NaN, and that should also become 0.

The test device from dev_all needs a sensible max_lod_bias, and 15 is used there; otherwise its zero default clamps every bias to 0 and changes what existing tests see. The new test uses a limit of 4 on a mipmapped sampler and should cover these cases: a sum within the limit kept as is, sums past either end clamped, a huge negative upscaler bias, infinities on either side, NaN from either input, and inf plus -inf.